The KISS decoder fuzz target spends more time on heap allocations than on decoding. Each input copies bytes into fresh vectors at several points, and under ASan those allocations dominate the run. Cut the per-input copying so that fuzzing covers more inputs in the same time.

Today the fuzz_input class hands out byte spans only through bytes(count). That method clamps count to what remains, copies that many bytes into a new std::vector, and advances the cursor. stream_of calls it for every raw chunk and every frame payload, so each input allocates repeatedly. The target runs millions of times, and with ASan each allocation costs more than the decoding it feeds. I want a way to get the next bytes in place, without a copy.

I'll add a method that returns a pointer to the current position and takes count by reference, so the caller learns the clamped length when the input runs short. Writing bytes() on top of it keeps its behaviour, clamping included, for callers that still want an owned vector. The pointer stays valid only as long as the fuzzer's buffer does, which covers a single call.

Elsewhere, stream_of should fill a reused static vector. It should also append frames directly, which needs an append_modem_frame that takes a pointer and a length. check_round_trip can index enc.buffer directly instead of copying it. Any existing input should produce the same stream as before.